Several problems in the cookie store today can lose or undo cookies. The close's last save writes even while another process holds the folder's lock, so a second process that is writing at that moment can overwrite the close's cookies with its own older view. A cookie file that exists but cannot be read whole may be replaced with only what this process knows. A site's cookies, and the file holding them, can grow without any limit. Cookies should survive all of these cases. A site should keep a bounded number of cookies, dropping the least recently set first, the way browsers do.

Right now saveDueCookies only makes the saves that are still due because the lock was taken elsewhere, and it writes those without the lock. It ignores any save that is running at that moment, so the exit can cut it off. Also, a process that does hold the lock renames its file over whatever is there. If a close slipped in a lock-free write in between, that rename quietly undoes it. The header's comment on setCookieFile also says writes never happen while another process holds the lock, and that is false once the close writes without it.

I want the close to wait for saves in progress first. The lock holder should swap its new file with the old one in a single step. If the old file is no longer the one it read, it puts that file back and merges it rather than discarding it. Making the close wait for the lock indefinitely is not an option, because nothing may block a stop on another process. A file that exists but cannot be read whole must never be replaced: its site's cookies stay in memory and are written once it can be read again.

For the size limit, I'll add a public kMostCookiesPerSite of 300. Each save lets the least recently set cookies go beyond it, and of a longer file only its last lines are read. To test the race, I need a hook that runs inside each write, after the new file is flushed beside the old one and just before the replace. setCookieSaveHook exposes it through uCurlTransfer, and a probe process can use it to pause mid-save while another process closes. The tests should check that the close's cookie survives the holder's write, that an unreadable file is left untouched, and that the 301st cookie evicts the oldest one.